The home allocator's model-based fuzzer checks too little. It confirms that `ku_in_home` gives the right answer, but it never checks the lookup statistics counters that each lookup updates. It never compares the raw slots of a home's table against the model. Single-block allocations rarely grow a table large. Reference counts pinned at `REF_MAX` and destructors that create sub-homes while their home is dying are never exercised. On top of that, probing every touched address for misses can be slow. The fuzzer should cover all of these while keeping each step's verification bounded.

Right now `verify` and `op_probe` call `ku_in_home` and compare only its return value with the model. The library also keeps block-find counters: count, summed size and used, the loop count, the maximum sizes, and the worst collision along with the size and used at the time it happened. These move on every call and nothing checks them. I will route every model-checked lookup through one helper. It snapshots the counters, performs the lookup, and then checks the result. A home without a table must leave the count unchanged. Otherwise the count rises by one, size and used grow by the home's `n` and `used`, and the maxima are at least those values. A miss must walk exactly `n` slots and a hit fewer. The worst collision becomes `max(old, steps)`, and when a new worst is set, its recorded used and size must match this home.

`check_home` compares the header fields but not the slots themselves. I will walk `kub_nodes` in full. A free slot must be entirely zero. A slot marked as a sub-home must point to a model home whose parent is this one, and its size must equal that home's record size. Any other occupied slot must match a model block by address and size; I find it by binary search over a sorted copy of the model's blocks. The count of occupied slots must equal `m->used`. Together these catch stale or corrupted slots that a lookup would never reach.

Misses are expensive because each one walks a whole table, for every home, for every touched address. Now that lookups also verify counters, I will cap the work at about 16 addresses per step, spread by a stride. I will index from the end of `touched` so that the most recent entry is always checked. That entry is the block chosen by step number.

To grow tables large, I will turn opcodes 30 and 31 from aliases of plain allocation into bulk operations. One allocates up to 64 small blocks in one home. The other frees up to 64 blocks at indices spread by a stride from the input.

For pinned counts, the default opcode gains a third choice that stores `REF_MAX` directly into `kub_ref`, because no API call produces that value. The model then has to treat the count as saturated: `op_ref` and `op_unref` leave it unchanged. Freeing a pinned sub-home aborts, so `free_subhome` refuses it. I will also move the subtree-lock check into `free_subhome`, because a held user mutex must not die with the home. Its callers in `op_free`, `op_realloc` and `op_end` become plain calls, and `op_end` only checks `subtree_locked` for top-level homes. In `finish`, top-level pinned homes are reset to 1 before teardown. A pinned sub-home is left alone, since only its parent's death ends it.

Finally, destructor actions widen from mask 19 to 51. The new bit 5 makes `on_destroy` clone a 40-byte sub-home into the dying home, which checks that registrations made during destruction are torn down correctly. This needs a forward declaration of `op_clone`, and the note text has to reflect the new mask. The new checks should confirm exact slot contents, counter deltas, and the hit-versus-miss step counts under large, churning tables.